Loading an image file can hang or fail silently. If the path given is a FIFO, the game waits on it. If it is a folder or cannot be read, the image just comes up empty and nothing is logged. Non-GIF formats are also loaded straight from disk by the imaging library, which skips the GIF path's whole-file handling. The same happens when a frames list is loaded. I want image files and frame lists read the way INI files already are: never blocking on a special file, staying quiet about a missing file, and reporting why when a file exists but cannot be read. Callers should also not have to work out the image format themselves.

Today `DecodeImageFile(fif, path)` takes two routes. A GIF is read whole with `fopen`/`fread` and passed to `DecodeImageMemory`, so its header can be walked. Every other format goes to `FreeImage_Load` by path: first a no-pixels pass checked by `SizeFits`, then a full load. Neither route tells a missing file from a folder or a FIFO. `fopen` on a FIFO blocks until a writer appears, and a failed read comes back as an empty bitmap with no message. The caller in `LoadArgb` also detects the format itself, from the file type and then the filename, before calling in.

The project already has `platform::ReadWholeFile`, which the INI code uses. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, and returns `kOk`, `kMissing` or `kFailed` with a reason. I'll read every image through it and then always decode from memory through `DecodeImageMemory`. That gives one path for all formats rather than a GIF branch and a disk branch. Missing stays silent. A failed read goes to `ReportImageRefusal` with the path and the reason. Empty files and files over 0x7FFFFFFF bytes return nothing, because `MemoryStream` takes a `DWORD` size. I'll also return nothing if the stream comes back null. The format becomes an optional trailing argument: if it is unknown, I detect it from the bytes in memory and then fall back to the filename. That lets `LoadArgb` pass just the path.

The old disk branch checked `FreeImage_FIFSupportsReading`, `FreeImage_FIFSupportsNoPixels` and `SizeFits` itself. I still need to confirm that `DecodeImageMemory` makes the same refusals for every format, including an unknown one, since those checks now rely on it entirely. Reading the whole file into memory for large non-GIF images costs more memory than streaming did, which I accept. `LoadFrames` swaps its `ifstream` for the same reader and reports `kFailed`. The `<cstdio>` include can go.

Tests should cover the following. A FIFO passed as an image returns at once, empty, with a reason reported. A folder is refused with "Is a directory" and a missing file yields nothing with no report. An image whose extension does not match its contents still decodes from the content. GIF and one non-GIF format both decode as before.